On games whose file system ignores letter case, older catalogues may record one game file under different spellings in different mods, such as "Data/x.txt" in one mod and "data/x.txt" in another. The layering logic currently treats these as separate files. As a result, uninstalling a mod can restore or delete a file that another mod still covers, hand down the wrong backup, or miscount layers on reinstall.

Every spelling of a file should count as one file and one stack wherever the game treats it that way. Each mod's backups must still be found under the spelling that mod recorded.

Today the layer stack logic keys everything on `item.path` exactly as written. `forEachInstalledItem` deduplicates a mod's items by raw path. `uninstall` collects the removed mod's paths and groups other mods' layers by raw path. `reinstalled` counts holders by raw path, and `stacks` and `isNumbered` bucket by raw path too. On a case-blind game, "Foo.txt" and "foo.txt" are one file on disk but two stacks here. When such a mod is uninstalled, its stack looks like it is alone on top. The action then becomes Restore or Delete when it should be HandDown, and the other mod's copy in the game folder gets overwritten or removed.

The fix is to compare by a case key that follows how the game's file system compares names. I want a single helper in the platform layer that returns the key, so case-sensitive games keep exact comparison and case-blind ones fold. Lowercasing everywhere would be wrong for games where case counts.

The spelling cannot simply be replaced by the key, though. Each mod's backup mirrors the path as that mod recorded it. So `Layer` needs to carry the recorded path alongside the mod, kind and order. In `uninstall` the action's game path and own backup come from the removed mod's own layer, and `upperBackup` is built from the upper layer's own spelling. `withLayers` looks updates up by key but writes back `item.path` unchanged, so a record keeps its text even when its kind or order changes. The update map becomes mod to key to layer. Folding the two own-list loops into one over replace then add keeps the original order: restores first, then deletions.

There are a few edge cases. A single mod may list the same file twice in different spellings; keying the `seen` set in `forEachInstalledItem` means only the first counts, with replace winning over add, as before. `reinstalled` has a related issue: it walks both lists of every other mod and increments on every match. A mod holding a path twice, or in two spellings, would push the new order too high, so I add a per-mod `seen` set so each mod counts once per key. `stacks` still returns a map keyed by a path string, but now several spellings collapse into one entry. I label it with the first layer's recorded path, which is a real spelling from some mod and not the folded key. `isNumbered` has to group orders by key, or two spellings would each look like a separately numbered stack.

Outside this file, the planner and the code that chooses game folders probably also need to match names by the same rule. Callers of `stacks` may need checking now that the keys can be any one of several spellings.

Tests should force case-blind mode and reset it in `cleanup` so later tests see the machine's real behaviour. In the hand-down table, one mod's older record uses the other spelling. A middle layer in the other case should still hand down. A bottom layer should hand down to an upper layer whose record spells the path differently, with each backup path taken from its own mod's spelling. The randomized command test should compare game files against stacks with keys case-folded, and fail if two spellings survive as separate keys.